In LCD modes, every frame writes the 320×240 screen twice. It is packed into the picture buffer, and then FrameLCD copies the whole picture into the window surface. The second pass reads back data that has already left the cache. Each screen line should reach the window while it is still fresh, with exactly the same pixels as before.

Today the present path runs Compose, which packs each line into g_ucSoftRenderPicture. FrameLCD then paints the skin over the whole window, or only undoes the last highlight in a window that kept its skin, and copies all 240 rows of the picture into the screen area with CopyRows. I want Compose to take an optional destination and pitch, and to memcpy each packed line there right after packing it. FrameLCD then needs a flag saying the screen is already in place, so it skips CopyRows. It must also stop painting skin over the screen rectangle, or it would wipe out what Compose wrote. That rules out simply calling DrawSkin as before: both the full repaint and the undo of the kept highlight have to cover only what lies around the screen, which a helper can do by splitting the rectangle into the four bands outside it. The present path only copies directly when the surface is valid and the output is 320×240. If locking fails it still has to compose without touching the window.

For tests, the fuzz test's kept-skin window should be fed line by line through Compose, then framed with the flag set. Its bytes must match a window framed from scratch. That must hold even when the kept skin gets randomly scribbled over and pKept is reset. The benchmark should measure the same path that presenting uses.